Saving settings fails when the file also holds another program's section containing a stored number that is not a number. The check that the written file says what was intended never passes for that value. Saving should succeed and leave the other section alone.

Today `contentOf` gathers every key into a `QMap<QString, QVariant>` straight from `QSettings::value`. `writeSettings` builds an `intended` map of the same kind, probably to compare against what is read back from the scratch file. A stored not-a-number double is a valid variant, but as a value it never equals itself. So the comparison reports a difference in a section we did not touch, and the write probably ends in `fail`. I could special-case NaN in the comparison, but other values may have the same trap. Comparing what each value reads as, through the existing `textOf`, treats "the same" as "reads the same". That works for every type at once. `intended` then becomes a map of strings too.

I still need to check how `textOf` renders variants that `toString` cannot express well. If two different values render the same, a real change could go unnoticed. I also need to confirm that a NaN renders the same text each time it is read. The test adds a row to the odd-lines data: an `[Other]` section whose `ratio` holds a serialized NaN variant, followed by the usual German keys. It should pin that the write goes through and that the foreign value is kept.